The scan-chain interface offers two ways to read the same per-cell data. There are separate per-row getters for the open counts, the open bits, the "others" counts, the "still" counts and the motion summaries. There is also a block getter that returns all of them for a walk at once. Walks use the block getter. The single getters make the header larger, split the documentation across many entries, and make it unclear which access path is the supported one. I want a single documented way to read these arrays, with the checker and all comments still accurate.

Today each of the five row getters (`get_scan_chain_open_row`, `get_scan_chain_open_bits`, `get_scan_chain_others_row`, `get_scan_chain_still_row`, `get_scan_cell_motion_row`) does the same three things. It calls `make_scan_chains_current`, checks the row (and for the bits, the column) against `scan_width`/`scan_height`, and returns a pointer into the matching `object_globals` array. `get_scan_chain_block` already hands back `first_row`, `others`, `open`, `still`, the motion summaries, `open_bits`, the links and `scan_facts` together. However, its comment defines each pointer only as "as its getter gives it", so the block's meaning depends on the documentation of the single getters.

That dependency is why I won't just delete the getters. The meaning of each array has to move into the block's comment. That includes what a zero count lets an obstacle collection or a unit scan skip, and that only a zero `still` count gives a summary without `others`. It also includes the `stale` rule for motion entries and the bit layout of `open_bits`: one word per 64 columns, bit x % 64, each next row's word one entry on. The null rules have to move too. The per-row pointers are null unless all the rows are on the mesh, and `open_bits` is null when the column is off the mesh.

I considered keeping the getters as thin wrappers over the block. That still leaves two documented paths, and every call does its own refresh. One struct with one comment is easier to keep correct.

The only internal user of a removed getter that I know of is the consistency checker in `object_chains_are_consistent`. It dereferences `get_scan_chain_open_bits(x, y)` for each cell. I'll read `scan_open_bits` directly there, using the same index: (x / 64) * scan_height + y. The loop stays inside the mesh, so the bounds check the getter did isn't needed. The getter also called `make_scan_chains_current` on every cell and the direct read does not. That probably suits a checker that inspects state as it stands, but I want to confirm that nothing relied on that refresh happening during the check. I still need to search the whole project for other callers of all five names, including tests and debugging helpers.

Some comments name the removed getter and must be updated. The `plant_open_bits_fault` seam should now refer to scan_chain_block's `open_bits`. `open_block_cells` in the obstacle walk describes its `left` argument through `get_scan_chain_open_bits`. It should now say it is the block's `open_bits` for the corner's column.

For tests, the build itself shows that no caller is left. Behaviourally, the planted open-bits fault must still make the checker log "its bit of open objects is not its count's". This shows the direct read still compares each cell's bit with its count. Block reads should still return null per-row pointers when the rows run off the mesh, and null `open_bits` for an off-mesh column.